When a symbol is decoded, the grader now reports the elements of the symbol and its required quiet zones, not the whole profile. The test's scan-consistency check still insists the element list begins at the profile's first sample, so valid decoded scans fail it. It should accept them while staying strict everywhere else.

Right now `check_scan` starts `at` at -0.5 and walks the element list. It requires each element's `start` to equal the previous end, its `end` to be past its start, and its `end` to be no more than `count - 0.5`. Since the grader now fills the elements from the symbol's region once it finds a symbol, the first element can begin inside the profile. The very first comparison then fails with "elements not in order", although the list is contiguous and in bounds.

I could drop the anchor and seed `at` from `element[0].start` unconditionally. That would let an undecoded scan start anywhere, and the check would stop catching a real bug there. So I seed `at` from the first element when there is one, and otherwise use -0.5, which covers an empty list. I also add a separate check: the start must be exactly -0.5, or the scan is `decoded` and the start lies after -0.5. The ordering and upper-bound checks stay as they are.

A comment states the rule: whole-profile elements from the first sample, or the symbol's region once decoded. The decoded rows in the grading tests, such as the new short-symbol and quiet-zone rows, should pass through this check. An undecoded scan whose elements start late should still fail "first element's start".